Reading a busy server's output costs too much per line. Each read is split into lines by the line assembler, and every line then goes through the full noteworthy check: a colour scan, stamp stripping, and a search for "error". Yet most lines are plain chatter that could be dismissed much more cheaply. I want the whole lines in the middle of a read to be handled in bulk, with the full recognition kept only for lines that could actually matter. The lines told and the lines recognised must stay exactly as they are now, however the output is split across reads.

Today mayBeRecognised first checks hasColouredOpening. It then strips the stamp with withoutStamp and returns true if the text's first byte is in the opening table, or if mentionsError finds the word. The line cutter feeds every line through recogniseNoteworthyLine. For a chunk holding many lines, that means a per-line assembler pass, a colour check and an "error" search. A block pass over the chunk can find escapes and "error" candidates (a pair of "r") for all lines at once and mark those lines. That leaves one question per unmarked line: does its message, past the stamp, begin with a byte that opens a mark or a kind?

So I split that question out of mayBeRecognised into opensAsRecognised, which the cutter can call on its own. mayBeRecognised keeps the same meaning, written as a colour check, then opensAsRecognised, then mentionsError on the stamp-stripped text. The empty-text case moves into opensAsRecognised. An empty message returns false there, and mentionsError on empty text should be false too, which I still need to confirm. Since withoutStamp now runs for nearly every line, I reorder its test so the separators at positions 16, 15 and 3 are checked first. A plain line fails at once, before the letter and digit checks. The conjunction is unchanged, so the result is the same.

In the cutter, the assembler still handles the line that earlier reads began and the unfinished tail. Everything between the first and last newline goes to the block cutter with the assembler's limit, so I expose the limit through a limit() accessor. The marked line indices go into a member vector that is reused across reads. A marked line, or one that opens as recognised, gets the full recognition. When a chunk has at most one newline, it goes entirely through the assembler as before.

The tests need to pin this down. "error", a false "rr" pair and a coloured start should each land at every offset in a block and across block edges. Carriage returns and overlong lines must come out exactly as one assembler gives them, so the expected lines should come from an assembler rather than from the raw input.